The main window cannot tell when a connection comes up or goes down. The connection code sets the window's online state directly in a dozen places: modem, direct serial, TAPI, winsock server and client, quick connect, reconnect, hang-up and errors. The window gets no chance to react, so the online-time counter does not reliably restart for each new session. The connection code also enables and disables the tool-bar buttons itself, by name, so the window's menu items cannot follow. Every change of online state, and every button enable or disable, should go through the main window, which then keeps the timer, buttons and menus consistent.

Right now TConnectionControl writes `F_.Online_` directly. It does this in the modem connect callback, in direct-mode and no-phone serial setup, in TAPI auto-answer and its failure path, in ConnectServer, QuickConnect, ModemConnected, the Tapi and Ws connect/disconnect/error handlers, Hangup, CloseSession, StartReconnect and ReconnectTick. Only some of these also set `F_.ConnectTime_`. ConnectServer, QuickConnect, the direct-mode branch and the OnModemConnect callback only flip the flag. So the window's idea of "online since" depends on which path ran, and the window has nothing to hook a change onto.

The main window now offers `SetOnline(bool)`. Its header says it is set by the connect paths, cleared by hang-up, and that the online time restarts. I route every assignment through it, both true and false, so the window sees each transition. I leave the existing `ConnectTime_` assignments alone. They stay harmless next to the setter, and removing them would need a closer look at what `SetOnline` does with that field. Reads such as `const bool wasOnline = F_.Online_` in TapiPortClosed stay as they are. That line reads the value before clearing it, so the setter changes nothing there.

I considered having the window poll `Online_` on its panel timer instead. That would miss a quick off-then-on, like the TAPI auto-answer branch in TapiPortClosed. There the port closes, `SetOnline(false)` runs, and then `SetOnline(true)` runs again right away while the line waits for the next caller. With an explicit setter the next caller's time starts fresh, and that is what I want. The setter should probably tolerate being called with the same value twice. ModemConnected can follow the OnModemConnect callback, and Hangup clears the flag before CloseSession clears it again.

SetButtons has the same problem. It loops over "Phone", "Quick" and "Hangup", looks each up with `F_.Button(b)`, and enables it when `on`, except that Hangup is always enabled. The window now builds its menu items as named QActions, so button state belongs with the window. I replace the loop with `F_.EnableButtons(on)` and keep `emit ButtonsEnabled(on)` for other listeners. I still need to check that EnableButtons keeps Hangup enabled during a dial, because otherwise a call in progress cannot be aborted. It should also cover the menu entries for phone book and quick connect, not just the tool buttons.

Nothing else in this file should change. The other members of the main window it uses (SetPanel, LogLine, Terminal_, Comport_, ConnectionMode_) keep their current use. I should grep the rest of the project for other direct writes to `Online_` outside the main window, because any that remain would skip the timer reset the same way.

Tests should cover these points. After a telnet connect, `Online()` is true and the online-time panel starts from zero. After hang-up it is false, and a second connect restarts the count instead of continuing it. A server waiting on a port counts as online. While dialing, the Phone and Quick buttons and their menu actions are disabled and Hangup stays enabled, and all three are enabled after CloseSession. A winsock error leaves the window offline with `ConnectionMode()` back to none.